Cutting a PNG into a Poisson mesh cannot be interrupted once it is running. When the background sampler's worker is drawing for a large mask at a small radius, the caller of take() blocks until the worker finishes, which can take seconds. Callers, such as a UI that cancels a job, need poisson_png and its stages to respond to a cancellation request promptly and leave nothing running afterwards.

Right now take() joins the worker unconditionally when the size matches, and the private stop() only sets cancel_ and joins, which the destructor uses. A caller with its own cancellation has no way in: take() sleeps in join() until the draw completes. I want take() to accept a Stop& (defaulting to no_stop()) that it polls every few milliseconds. You can't wait on a thread join with a timeout, so the worker has to announce that it finished. It sets done_ under done_mutex_ and notifies done_signal_. take() then loops on wait_for with a 5 ms timeout and calls stop.poll() between waits, dropping the lock around the call. If poll() throws Interrupted, the exception leaves take() and the destructor, through stop(), which I'm renaming to abandon() so it doesn't clash with the new parameter name, sets cancel_ and joins the worker. The fallback draw in take() also gets the Stop by way of a new poisson_disk_sample overload.

The same polling has to reach poisson_png, keep_samples, and the sampler's grid fill, since filling the grid for a huge mask can take about a second by itself. Tests should check three things. An interrupt thrown while the worker is running must propagate out of take() with the worker joined. A finished worker must still return its samples and move worker_engine_ into engine_. A size mismatch must still abandon the worker and draw directly.